The test network helper can only build two namespaces, the inside and its peer, joined by one veth pair. That is not enough to test metering of an Internet gateway: the peer should act as a router between the inside (a LAN) and a third namespace beyond it (the WAN), with traffic from the inside actually forwarded there. Tests also need to simulate a router reconnecting, so that the peer's WAN counters start again at zero. The third namespace must be cleaned up like the other two, including leftovers from killed runs, and must still be known after the test re-runs itself inside the namespace.

Today `Side` has only `Inside` and `Peer`, and `namespaceOf` returns `m_name` or `m_peerName`. `destroy()` deletes exactly those two namespaces and their /etc/netns directories. `create()` removes stale namespaces whose names match `pwtest-<pid>-<n>` with an optional `-peer` suffix. `runSelfInside` passes the names and interface names to the re-executed child through environment variables, and `fromEnvironment` reads them back. Nothing describes a third namespace, so a router scenario cannot be built.

I will add `Side::Far` and derive its name as `m_name + "-far"`, so it needs no extra member. `namespaceOf`, `execPrefix` and the other side-taking helpers then work for it automatically. A second `NetNs` object would be the wrong tool: it would create its own pair and its own cleanup, while here the peer namespace has to be shared and act as the router. `addFar` takes the inside, peer, peer-WAN and far addresses with their prefixes, plus the two WAN interface names. It creates the far namespace, sets up forwarding on the peer, gives the inside a default route through the peer, and gives the far side a route back. A private `createFarPair(lan, …)` builds the WAN pair. `recreateFarPair` deletes that pair and calls the helper again to simulate a reconnect, so the arguments must be kept in `m_far`. `m_far` also has to reach the child, which is why I add `PW_NETNS_FAR` as a space-joined list. That works because neither addresses nor interface names contain spaces.

`destroy()` now deletes the far namespace every time it owns the namespaces. When `addFar` was never called, the delete simply fails, which does no harm. The leftover regex must also accept `-far`. Tests should check three things: the inside reaches the far address through the peer; after `recreateFarPair` the peer's WAN counters read zero; and no far namespace remains after teardown.